The monthly-fee launch on the member screen misbehaves. A member enrolled in an earlier year gets fees for that old year, from the enrolment month on, and the fee button stays offered because it only checks the current year. A due day missing from the enrolment month, such as 31 in April or 29 in a common February, makes the whole launch refuse. Launching twice duplicates rows. The launch should cover only the current year: from the enrolment month, or from January for earlier enrolments. Short months should fall on their last day. Months that already hold a fee should be skipped, and the button should track what exists.

Today the due dates come from VencimentosMensalidade(matricula, dia) in the member screen. It builds a base date from the enrolment's year and month with the configured day, returns nothing if that date is invalid, and adds months from the base until December. The year therefore always comes from the enrolment, so a 2011 enrolment launched in 2024 writes 2011 fees. The screen's guard, in dsDataChange, asks ExisteMensalidadeNoAno for the current year. After such a launch the button still looks available. An invalid base date (day 31 in April, 29 or 30 in a February that lacks it) turns into the refusal "não existe no mês da matrícula", even though later months use the last-day rule through addMonths.

I want the date arithmetic in a small module of its own, so the rules can be tested without the screen. One function takes year, first month and day, and gives one date per month through December. Each date is clamped to the month's last day, and the first month is clamped like the rest. The only rejection is a day outside 1 to 31. A second function picks the first month from the enrolment date and today. It gives the enrolment month when the enrolment is this year, January when it is earlier, and 13 when it is a later year, so nothing is due. Passing year and month instead of a QDate drops the invalid-date branch and lets the screen decide which year applies. It also means I drop the old out-parameter from podeLancar. The screen should read "today" from the same clock that the data layer uses (db::now), so the year in the guard and the year in the launch cannot drift apart.

The launch must not write a month that already holds a fee of the configured fee history in the current year. A row under another history, or a fee from another year, should not block anything. A row dated the 31st of May still counts as May. So the existing-month check has to compare year and month, not the exact date, and filter on idLancamentoHistorico. When every month is already there, the user should hear "As mensalidades de 2024 deste desbravador já estão lançadas." and nothing should be written. The button must be off after any successful launch. That also holds when the launch starts as it does after saving a new member, without going through the button.

The refusals change too. A missing enrolment date keeps its message. A day out of range now says the parameter is not a day of the month (1 a 31). An enrolment in a later year says the member enrols on that date and there is no fee of this year to launch. The old "não existe no mês da matrícula" cases turn into successful launches.

The existing screen tests assume 2011 enrolments produce 2011 rows. With today fixed at 15/05/2024, I move them to 2024 enrolments so the expected descriptions and due dates stay meaningful. The trigger that refuses June moves to 2024-06-10. The progress-panel test, whose member enrolled earlier, now expects twelve rows. The March test's final assertion flips: the button goes off once this year's fees exist, and it starts on.

Tests should pin the pure rules first: clamping in April, a leap February and a common February, including the first month; December alone; day 0 and 32 empty; and the first-month choice for this year, an earlier year and next year. Then, on the screen, a table of cases checks the launch. Existing rows of mixed history and year are seeded, the button state before launching is checked, the written rows exclude the seeded ones, the final message is read, and the button ends up off. A second launch adds nothing.